Today the decoder takes exactly one LOG per run and refuses standard input, so decoding a night's worth of pass logs means one invocation each and no combined CSV. Please accept several LOGs in one run, each decoded in its own pass with its own report, and accept `-` as a LOG read from standard input. There should also be `--option=VALUE`, `-h` and `--version`. A mistyped option should suggest the nearest real one. The help text has to describe all of this, and it has to stay correct as options are added.

The parser is a long if/else chain on the argument text. Each branch sets a flag or points a local `value` at the field to fill. A separate ternary works out what to call the missing value ("FILE", "HOST[:PORT]", "SECONDS"), and a second ad-hoc `valueName` covers `--station`, `--from`, `--to` and `--channels`. An argument equal to `-` before `--` fails with "the LOG must be a file, not standard input". Logs collect into a local vector, but a second one fails with "more than one LOG given". `--help` is searched across every argument, including those after `--`. `retryText` is a local. Adding an option therefore means touching three places, and nothing ties the option names to the error messages.

I want one table row per long option: its name, plus either a pointer-to-member for a bool flag or one for a string value, and the value's display name. Parsing then becomes a lookup. The same table feeds the "did you mean" suggestion and can be exposed as a list of option names, for example for completion or a test that checks each name appears in `Usage()`. That only works if every value lives in `Options`, so `retryText` moves there. `logPaths` becomes a vector on `Options`, and `kStdin` joins `kStdout` in the header. Keeping the old chain and merely adding `=` splitting would duplicate the name knowledge a fourth time.

The `=` form applies only to arguments starting with `--`, split at the first `=`. The value is then taken whole, so `--csv=-odd.csv` and `--bulletins=a=b` work. Only the separate-argument form keeps the old rule: a following argument that starts with `-` is not taken as the value, except `-` itself, because a missing FILE would otherwise swallow the next option. A flag written with `=` fails with "takes no value". An empty value in either form gets "needs a X, not an empty text". A value given twice still fails.

Help and version are checked only up to the first `--`, so `-- - -h` yields two logs. For unknown options I use a plain single-row Levenshtein distance. A name that is a prefix of a real option and longer than two characters counts as distance 1. Only a unique best match closer than 3 is suggested; a tie gives no suggestion, so nothing misleading is offered.

With several LOGs the checks change:
- `-` may appear only once.
- `--report FILE` names one report, so it is refused with more than one LOG.
- `-` has no name to put a report beside, so it needs `--report` or `--no-report`.
- Live mode still rejects any LOG.
- Archive mode still moves the paths into `archiveLogs`.

The runner must loop over `logPaths` and write the CSV's "log" column and the bulletin headers. That is in other code I still have to look at, as is whether deriving the report name now replaces the last extension, which the help text will describe. I also need a file-identity check, so that two spellings of one file across logs, reports, CSV, bulletins and recording are refused. The spelled-alike check in this parser stays as the first line of that defence. The version string comes from a generated header holding `kKorvanVersion`.

The tests should cover:
- multiple logs, including `-` among them;
- `--opt=VALUE` with a leading `-` and with an embedded `=`;
- `-h` and `-` after `--` treated as logs;
- help and version winning over bad arguments before `--`;
- a suggestion for a near miss, and none for a far miss or a tie;
- the new refusals for `-` twice, `-` without a report choice, and `--report` with several logs.